A safe file write currently reports success as soon as the temporary file has been renamed into place, or the hard-linked file has been overwritten. At that point the folder's entries may not be on the disk yet. After a power cut, the temporary name or the old file can come back even though the program said the save succeeded. Success should only be reported once the final name is durable. If that cannot be confirmed, the user should be told where the complete file is.

WriteFileSafely has three success paths in its tail. The first is the overwrite of a hard-linked file, which is followed by removing the temp file. The second is a replacing rename. The third is the Unique loop, which tries the plain name and then NumberedName candidates until one rename stops returning EEXIST. The first two return WriteOutcome{true, path, {}} directly, and the third returns WriteOutcome{true, name, {}}. The file data is synced before this point, but nothing flushes the directory, so the rename or removal is still only in memory. I'll add a SyncFolder operation to the FileWriter interface. The POSIX version opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL and EROFS as success, because some file systems can't flush a folder. A FolderOf helper gives the folder of a path, "." for a bare name. I'll also add one small Finished helper that all three paths call, rather than repeating the flush in each place. It has to flush the folder of the name actually chosen, which for Unique may be a numbered name. If the flush fails, I must not roll anything back, because the file is already complete under its final name. So the result is a failure whose reason says "the file is complete as" followed by that path.

The test double needs a fault that makes the folder sync fail, plus a log of renames, overwrites and flushes in order. The test should pin down that for Replace, Unique and the overwrite of a linked file, the flush of the right folder comes right after the naming step. It should also check the exact failure text when the flush fails.